When speech detection reads a damaged or oddly timestamped media file, FFmpeg prints its own warnings about bad packets and timestamp fixes to the terminal. The detector already copes with these problems, so the messages are just noise. They bury the tool's output and should not appear.

FfmpegSpeechDetector::Detect opens the file with avformat_open_input and decodes it. Damaged packets and timestamp repairs are already dealt with inside the detector. FFmpeg, though, logs at its default level, so warnings about those same conditions go straight to the terminal. The fix is to raise the global FFmpeg log threshold so that only errors and worse get through. I'm using av_log_get_level and av_log_set_level, which means including libavutil/log.h.

I set the level only when the current level is greater than AV_LOG_ERROR. That way, if something else has already chosen a quieter level, I don't raise it back up. A custom av_log callback would also work, but it's more machinery than this needs. The setting is process-wide, and that seems acceptable for this tool. Real errors still show, and unreadable files still go through Unreadable with AvMessage. Doing this on each Detect call is cheap and idempotent. A test could check that after Detect the log level is at most AV_LOG_ERROR, and that a quieter level set beforehand is left alone.